SET_CONSOLE currently takes a SetValue that may be either a logical or a text. The run only ever passes it "on" or "off" string literals, so the logical path is unused and complicates the interface. SET_CONSOLE should accept only text and still return the previous state.

Today SET_CONSOLE takes a SetValue. If the value is logical, it assigns it directly to consoleOutput. Otherwise it matches the text against "on" or "off" by first letters, ignoring case. It returns the state from before the call. The tests cover the logical form in their own case. A static_assert checks that an int does not convert to SetValue, and another test checks that literals are read as strings and not as pointers that would read as true. Because the run only ever passes literals, I can make the parameter a std::string_view. That drops the logical path, and the pointer-to-bool hazard goes with it, since a literal converts straight to string_view.

In the test file I remove the logical test, the static_assert and the type_traits include. The remaining literal test becomes the one that pins down switching and returning the earlier state, using "off" and "on". The existing first-letter, any-case test stays as it is. Any caller that passes a bool has to change, for example the terminal test that calls SET_CONSOLE(false), which now needs "off". Text that matches neither word should still leave the setting unchanged.